When `pivotDateFirstRates` turns a date-first rates document into a table, a currency whose code has blanks only before it, such as ' NZD', gets no column today. The pivot should match the table the same document gives when read straight: a code with only leading blanks names a column under the bare code, in document order, with its rate. Codes with trailing blanks, inner blanks or other signs should still name no column.

Today the pivot appears to check each Cube's currency attribute as it stands, so any whitespace disqualifies the code. ' GBP ' and 'SEK ' are rightly dropped, but ' NZD' is dropped too. The straight reading of the same document probably skips leading blanks before taking the code, so the two outputs differ on this kind of input. The existing test document has no code with only leading blanks, so nothing catches the gap. I plan to skip leading whitespace in the pivot's code check and keep the rest of the rule unchanged. I will not simply trim both ends, because that would wrongly let ' GBP ' and 'SEK ' through as columns. The code comment about blanks probably needs rewording so it does not suggest every blank disqualifies a code.

I still need to confirm how the straight reader treats leading blanks and make the pivot follow that exact rule rather than guess at it. In the test I will add a ' NZD' Cube with rate 1.7 right after 'SEK ' in the first date's Cube. The expected field list should then have NZD between JPY and CHF, which pins both the column name without the blank and its first-seen order. The row count of 4 and the PLN value and format checks should stay as they are, which shows the new column does not disturb rows or other columns.